The Online tab now waits for the score server across several frames instead of blocking. If the server is slow or unreachable, pressing Escape should stop the request and leave the player in the front end, not quit the game. Today Escape during a wait quits. Escape should quit only on a later, separate press.

Requests now move on a little each front-end frame, so the player can press keys while a log-in, table download or submission is still pending. After PresentFrame, FrontEndFrame only special-cases Escape when a log-in field has focus: it clears FieldFocus so that only a new press quits. In every other case Escape reaches the quit path even while OnlineBusy() is true. When the server hangs, the wait lasts until the client's time-outs, and leaving the program is the only way to end it sooner. I will add a check that mirrors the field case. When Front.CurrentTab is 1 and OnlineBusy() is true and Escape is down, I call CancelOnlineRequest().

The latch is the subtle part. Without it, a held Escape would cancel on one frame and quit on the next. So I cancel only when Front.EscapeLatch is 0, and then set it to 1. This probably relies on the existing quit logic honouring that latch until the key is released, which I still need to confirm. I put the check before the field case so a press during a wait is used for the cancel.

A test should run a request against a server that never answers and press Escape. It should check that OnlineBusy() turns false and the program is still running, and that a fresh press after release then reaches the farewell screen.